The vector table initializer lists the Cortex-M core exception handlers one per line, while the rest of the file is laid out by the project's formatter. Tidy this block to match the formatter's packed style so that formatting checks pass and reformat noise stops appearing in unrelated changes.

The tl500_vector_table initializer starts with _estack and then the fifteen core exception entries: Reset_Handler through SysTick_Handler, with the reserved slots as literal 0s. Each entry sits on its own line. The peripheral IRQ entries that follow keep one entry per line, and each has a trailing comment giving its index. This is purely a layout problem. The core entries have no comments, so the formatter is free to bin-pack them into lines wrapped at the column limit.

I am reflowing only those fifteen entries into two packed lines in the same order. Order is what matters here, because the hardware indexes this table by position. Keeping the four zeros between UsageFault_Handler and SVC_Handler, and the single zero before PendSV_Handler, preserves every slot. There is no behavioral change. The check is that the built image's vector section is byte-identical to before, and that the formatter reports this file clean.